The test suite checks that an older copy of the vault file renamed in just before the vault opens does not win. The vault keeps the file its unlock read and, for a recovery, wrote. It covers this for a password unlock and for a recovery, both at the moment the vault opens. It does not cover a recovery where the older copy lands at the exact instant the recovery writes the new password into the file. That race is just as real. A regression there would go unnoticed, so the suite should exercise that point too.

Today `PutBackAsTheVaultOpens` is parameterised by a two-valued enum, `Opening::Password` or `Opening::Recovery`. A `PrintTo` overload names the cases, and the hook is hard-wired to the "unlock.opening" point. When that point fires the first time, it renames the older copy over the vault file. The test then runs either `unlock` or `recover` depending on the enum. After locking, it checks which password works and that the holdings are the file's. So the only race window covered is the one just before the vault opens.

I want a third case: a recovery where the older copy is put back at the "vault-file.written" point, the moment the new password is written. The enum cannot express which hook point to use. I could add a third enum value and branch in the hook on it, but that scatters the mapping across the test body. I'd rather make the parameter a small struct holding a name, whether it is a recovery, and the point string. The hook then compares against `GetParam().point`, and the body branches on `GetParam().recovery`. The enum's `PrintTo` goes away, and the instantiation uses `by_name` for test names. That helper probably already exists for other parameterised suites in this file, since `CannotPutBack` sits nearby. I should confirm it reads a `name` member before relying on it. The names become "PasswordAsTheVaultOpens", "RecoveryAsTheVaultOpens" and "RecoveryAtItsWrite".

The `std::exchange(put, true)` guard still matters. "vault-file.written" may fire more than once in a recovery, and the rename must happen only on the first hit. I also need to check that "vault-file.written" is actually emitted during a recovery write. Otherwise `ASSERT_TRUE(put)` fails and the new case tells me nothing.

The expectations stay the same for the new case. After locking, the old password gives `kWrongPasswordText` and `kNewPassword` unlocks. `expect_holds(holdings({a}))` confirms the file the recovery wrote is the one kept, not the renamed-in older copy. I'll reword the comment above the struct to mention the write instant as well as the opening.